The discovery client hardcodes its own packet layout: request and response versions, header sizes, response field offsets, and the size limits in its public header. If that wire format is defined anywhere else, the copies can silently drift apart. The client should take its layout and size limits from one shared definition of the discovery packet format.

Right now the client source keeps private constants in an anonymous namespace. These are kRequestVersion and kResponseVersion, a 25-byte request header size, response offsets for time, ID, endpoint and attestation, and a response header size built from endpointattestation::kSealedSize. The client header separately hardcodes the request ID size, the maximum padding, and the minimum and maximum request and response sizes. I want all of these to come from a shared discoverypacket definition. The client will bring that namespace in with a using-directive and drop its own copies. The header keeps its public names, such as kMinRequestSize, but aliases them to the discoverypacket values so callers don't change. I still need to confirm that the shared names match what the parsing code uses, or the file won't compile.

For tests, the Plaintext helper builds its 25 fixed bytes into an array and then appends the padding, instead of filling one buffer and overwriting it. Flipped should use bounds-checked access. The tests should check that the min and max sizes and the version bytes still match the old wire values.